The core benchmark today only times the language dictionary, and its parse figure goes through Qt's own JSON reader. The language loader is moving to the project's JSON reader, so that figure no longer measures what the library actually does. The theme path is not benchmarked at all. That path covers loading a theme from a directory or a zip archive, decoding its PNG and SVG images on first use, and looking up fill and text styles by name. Each of these should be timed against the plain cost beside it, so that regressions in theme handling can be seen.

The benchmark program runs benchDictionary against a temporary work directory. It prints medians of repeated runs and an xN ratio against the plain read beside each figure. In that function the parse step calls QJsonDocument::fromJson and checks isObject. The language manager now parses with json::parse into a Json::Value and checks json::isObject, and it reports its own errors such as "the root is not an object" and the UTF-8 offset. So the benchmark's parse row should use the same json::parse and json::isObject path. Otherwise the row compares loading against a reader the loader no longer uses. The QJsonDocument include can then go.

The larger gap is themes. I want a generated theme of realistic shape: a style.json with 250 fill and 250 text styles, a theme.json with 100 push-button elements that reference those styles, 100 small PNGs drawn with a gradient ellipse, and 100 tiny SVGs. Generating the theme in code keeps the benchmark self-contained and deterministic. The colour helper derives ARGB values from a multiplicative hash, so the styles differ without any randomness. Every fourth fill style references a PNG with margins and repeatCenter, which exercises the image-backed fill path as well.

Each figure needs a baseline that the loader cannot beat. For a directory, that is walking it with QDirIterator and reading every file whole. For the archive, it is opening it with minizip and inflating every entry. Both baselines are checked against the total byte count, so a short read aborts instead of producing a flattering number. I write the zip with zipOpen64 and deflate so that it matches what loadThemeFile reads.

One catch is that the resource manager probably skips reloading the directory it already has loaded. Timing loadThemeDir on one path repeatedly would then measure a no-op. I write two identical directories, themeA and themeB, and alternate between them with a counter. The same alternation applies to the decode run. That run reloads the theme and then calls getImage and getSvgRenderer on every image, so the lazy decode is paid every time. It is compared with QImage::fromData and QSvgRenderer on the raw bytes. I still need to confirm that reloading really clears the decoded-image cache; the alternation only assumes it does.

Style lookups rely on the theme benchTheme leaves loaded, so benchStyleLookups runs after it in main and returns early if themeStore is empty. It needs setSwitchToThemeRes(true) for getFillStyle and getTextStyle to resolve theme records, and it turns that off afterwards. The baseline copies the same FillStyle and TextStyleDesc records out of a vector by index. The ratio therefore isolates the name lookup itself. Any name that is not found while the records are read back aborts with the name printed. Main calls benchTheme before benchDictionary.

The build target needs to link minizip, Qt Svg and the resource manager, which is a build-file change I still have to make. There is no test suite for the benchmark itself. The checks built into it are what guard the figures: byte totals must match, every load must succeed, and every image and style must resolve, or the run aborts. That keeps a broken loader from reporting fast times.